The long-wait test does not cover a timer reset to a negative value, where the time left to its target exceeds the longest sleep we allow. That case should also clamp to the longest sleep. When a case fails, the trace should list every argument, not only the second, so the failing row can be identified.

The table in LongWaitsSleepTheLongestTime checks that oversized Wait and WaitTimer arguments saturate to INT32_MAX instead of wrapping. Timer 1 is started before the loop. I want a ResetTimer of {1, -1e6} before the first WaitTimer case. ResetTimer yields -1 in the expected-result slot, the same as the existing 3e9 reset. After it, the following WaitTimer {1, 3e9, 0} has to sleep more than the longest time and must clamp to INT32_MAX. Placing the reset just before that wait makes that case exercise the path where the time left overflows from a negative starting count. It does not rely only on the raw argument being large.

The trace currently prints only k.args[1]. For most rows that picks an ambiguous value, and for a row with fewer arguments it may even be meaningless. Wait rows have two arguments and WaitTimer rows have three. I'll build the trace string by appending each value of k.args to the command name, so a failure names the whole row.